The colour palette widget spells "colour" two ways. The class, the `Colour` type and helpers like `colourText` and `PickColour` use the British spelling, but the accessors, setters and signals use the American one: `setColor1`, `color1Changed`, `SwapColors` and `setOpenFullColorDLG`. The surface's `backColor` has the same problem. Callers have to remember which spelling goes where, and the odd casing and "DLG" abbreviation make it worse. The palette's public names should use "colour" throughout, as `colour1`/`colour2`, `setColour1`/`setColour2`, `swapColours` and `setOpenFullColourDialog`. Behaviour should not change.

The palette keeps two current colours in `m_Color1` and `m_Color2`, starting from the first two built-in colours. `setColor1` and `setColor2` store a value, redraw the two swatches through `DrawCurrentColours`, and emit `color1Changed` or `color2Changed`. `SwapColors` reads both values and feeds them back through the two setters. Left and right clicks, and double-clicks that go through `PickColour`, end in one of those setters. `setOpenFullColorDLG` stores a flag and emits its own change signal. The flag is later passed to `PickColour`. Everything around these members already says "Colour": the type, `NoColour`, `colourText`, `rgbColour`, `splitColour`, `m_PaletteColours`. Only this group of names and the surface's `backColor()` use the other spelling.

The problem is only about naming, but it affects everyone who calls these members. Anyone connecting to the palette or driving it from tests has to switch spellings between `Colour` values and `setColor1`. `SwapColors` also starts with a capital letter, unlike the lower-camel `cellAt` and `describe`. "DLG" is an abbreviation nothing else uses. I'll rename them to `m_colour1`/`m_colour2`, `setColour1`/`setColour2`, `colour1Changed`/`colour2Changed`, `swapColours`, `setOpenFullColourDialog` with `m_openFullColourDialog` and `openFullColourDialogChanged`, and `Surface::backColour`.

I could keep the old names as inline aliases for a while, but that leaves two spellings in the public interface, which is the thing I'm trying to remove. For Qt signals, duplicates also mean two connection points that can drift apart. A straight rename lets the compiler find every pointer-to-member connection and every call site. I'm limiting the rename to the colour spelling. `DrawPalette`, `DrawSwatch`, `m_LastButton`, `m_LastCellIndex` and `pSrc` have their own style issues, and mixing those into this change would make it harder to review.

The header has to change along with this file: the declarations, the signals, any getters like `colour1()`, and probably a `Q_PROPERTY` if one exists. I still need to search the project for string-based `SIGNAL(color1Changed...)` connections or property lookups by name. The compiler won't catch those, and they would fail quietly at runtime. The surface class needs its `backColor` renamed, and every caller with it, including `DrawSwatch`. The main window and the new-image dialog pass the palette colours around and need updating. In the dialog, `cboColor` can become a clearer member name, but its `objectName` should stay "cboColor" so lookups by object name still find it.

Behaviour must stay exactly the same. `swapColours` still sets colour 1 before colour 2, so it still emits one change signal for each, in that order. Clicks still go through `ItemClick` before the setter, and a handler can still change the cell and the button. The accessible description still reads both colours through `colourText`. None of these paths depend on the spelling.

The tests should use the new names everywhere: fetch the `colour1`/`colour2` columns, call `palette.colour1()`, use a `QSignalSpy` on `colour2Changed`, call `setOpenFullColourDialog(false)` before the scripted double-click, and rename the swap test to `swapColours`. I want the tests to confirm that a swap actually exchanges the two values, that each change signal fires once per setter, that a handler-modified click still lands in colour 2 with a count of one, and that a new canvas's `backColour()` matches the chosen foreground or background colour.